When a feature's depth is 0, the checker reports "HAUTEUR nulle" for circular features, slots and pockets. It does this even when HAUTEUR is simply missing from the file, so the user is told to fix a value that was never written. The message should say which case it is, "HAUTEUR absente" or "HAUTEUR nulle", using the file's own words. The slot width messages already do this. The explanation that follows each message should stay the same. The cause given for an impossible frame should also come from one place, so the checker and the writer always word it identically.

Today every zero-depth report in this file is a fixed literal that starts with "HAUTEUR nulle". There are four such spots. Controle_Circulaire has two: the wall check when h equals d and d is 0, and the mouth-axis check for rounded or countersunk holes. Controle_Oblong and Controle_Rectangle have one each. Whether the key was missing or written as 0 makes no difference to the text. Yet the feature carries Cles_Absentes, and the writer's new Cause_Largeur_Nulle already uses it to tell "LARGEUR absente" from "LARGEUR nulle". The depth reports should follow the same convention so one file doesn't speak two ways.

The cause is that a missing HAUTEUR reads as 0.0, and the checks look only at the number. The bit Cle_Absente_Hauteur keeps the missing case, so the fix is to read that bit when building the text. A missing key and a written 0 need different repairs, which is why the distinction matters to whoever edits the file.

I'll add a small helper, Hauteur, that takes a Feature_Commune and returns "HAUTEUR absente" when the bit is set and "HAUTEUR nulle" otherwise. Each report becomes that prefix plus its unchanged tail. Putting the test on Cle_Absente_Hauteur inline at four call sites would repeat the same ternary. Passing the whole message in would not work either, because the tails differ. Since the helper returns std::string, the concatenations produce std::string, and Ajoute must accept that. It probably already does, given that the Rayon_Nul tail is a std::string. Because the helper takes the common base, all three feature kinds can use it, which relies on Cles_Absentes living on Feature_Commune.

The frame cause is the second part. Cause_Repere_Impossible currently sits in this file, with a forward declaration above Liste. The writer now needs the same words so it can throw through Exige_Repere before emitting any entity. So the function moves there, outside the anonymous namespace, and this file drops both its copy and the forward declaration. Keeping two copies would risk a clash at link time, and the two wordings could also drift apart. Wherever this file still asks for the frame cause, it has to see the writer's declaration. That probably comes from a shared header, which I still need to check or add. The three causes and their order stay the same: 3D_NOR first, then 3D_DIR, then the parallel case.

There are a few edge cases. In a rounded or countersunk hole with both h and d at 0, two Profondeur_Nulle reports come out, and both must carry the same prefix. Pockets and slots need no change beyond the prefix. For circular features, the d != 0 wall messages don't name HAUTEUR as the faulty value, so they stay literal.

Tests should cover each kind at depth 0, with and without Cle_Absente_Hauteur, and check the exact text: "HAUTEUR absente : paroi de hauteur nulle" against "HAUTEUR nulle : paroi de hauteur nulle". They should also cover the circular case that yields both reports, with the mouth-axis text intact. Existing checker tests for the three frame causes should still pass with the same strings, now produced by the shared function.